When the station closes while a line question is waiting on the database server (for example on a lock another client holds), the shutdown stalls until the server answers. Closing should interrupt that pending question so the station shuts down promptly rather than hanging.

Today the LineQuestions destructor sets its stop state, notifies `changed_` and joins `thread_`. If the worker is inside a statement on `server_`, the join waits until that statement returns, however long the server holds it. `SqlDatabase` is gaining a virtual `Cancel()` that asks a statement running on another thread to give up. So the destructor can call `server_->Cancel()` before joining. The question thread then gets an `SqlError` and returns `std::nullopt`, as with any other failure.

`server_` belongs to the question thread, which replaces it on a new conninfo and resets it on error. So I add a `server_mutex_` and take it around every write to the pointer, and in the destructor around the cancel. I connect outside the lock, so a slow connect never blocks closing. I only swap the pointer in under the lock. Reading `server_` on its own thread needs no lock. A test should block a question, destroy the object, and check that `Cancel` was called and the join returns.